The XML helpers each hand-roll their own splitting of qualified names like "w:p" into prefix and local part. Other code probably does the same parsing. That duplication risks the copies drifting apart. The helpers should use one shared definition of how a qualified name splits, and behave exactly as they do now.

Right now localName takes node.name(), finds the first ':' and returns everything after it, or the whole name if there is no colon. prefixOf finds the first ':' and returns everything before it, or an empty string_view if there is none. The logic is trivial, but it is a rule about names, not about pugi. It probably appears elsewhere in the project too. A shared helper in base/QualifiedName.h, base::localPart and base::prefixOf, should own it, and these functions should delegate to it. I keep the office::xml signatures as they are so callers don't change. localName still does the pugi-specific step of pulling the name from the node.

The shared helpers must keep the same edge-case behaviour. The split is on the first colon, so "a:b:c" yields prefix "a" and local part "b:c". With no colon the local part is the whole name and the prefix is empty. A name ending in a colon gives an empty local part. A test should pin these cases on both the base functions and the xml wrappers. Call sites that repeat this parsing still need a look.